Today the editor refuses to open a program file whose bytes are not clean text in the user's code page. A stray undefined byte, or a two-byte lead at a line's end, is enough. Users should be able to open any such file. Every byte should survive an unchanged read and save exactly. A file should fail to open only if it holds a zero byte.

At present DecodeFileText returns false on a zero byte, and also on any sequence the code page does not define. The caller then declines to open the file. That is too strict for old sources with odd bytes. It is also not enough for round-tripping: a code the code page reads as some character but writes back as different bytes would silently change on save. So I decode line by line. The fast path converts the whole line and converts it back, and takes the result only if the bytes come back identical. Otherwise I walk the line character by character, trying one byte and then lead plus trail. Any byte that does not round-trip becomes its own qvv2::ByteCharacter. EncodeFileText, and the compiler, must write that character back as the byte.

Zero stays the one failure. I add an optional keptBytes out-flag so callers such as the command-set reader can still treat such a line as "not text" and stop. The header comment on EncodeFileText needs to say that those characters are encodable. Tests should decode and re-encode every byte pair in CP1252, CP949, CP932 and CP936 and get the same bytes back. They should also cover a lone trailing lead byte, and fix the expected U+F7xx characters for sample inputs.